Under TEMA, tie rods are now sized in inches (3/8 or 1/2 in), but the sheet's hole data still assumes a metric M-thread and takes its tap drill from that. The holes should carry the tap drill that matches the thread actually specified, so drilled holes agree with the legend and drilling list.

Today SheetHolesOf takes the tie rods' blind-hole diameter from TapDrillDiameter(built.tieRodDiameter). That lookup is metric: it treats the rod diameter as an M size. Under TEMA, the rule set now places RCB-4.71's rods, such as 0.375·25.4 mm. These are called out as unified threads like 3/8-16 UNC, so a metric lookup gives the wrong drill, or no sensible one. BuiltLayout now records which standard the sheet was built by. I'll read the thread through TieRodThreadOf(built) and use its tapDrill, in place of the old metric header's function. The drawing, the legend symbol and the drilling list move to the same source, so every consumer agrees on one drill.

The GB 151 path should still give the metric drill it gave before; that is worth a look in TieRodThreadOf. blindDepth stays tieRodThreadDepth. A test should pin down the through/blind hole data for a TEMA 3/4 in sheet, with the blind holes taking the UNC thread's tap drill, and a GB 151 sheet keeping the metric one.